When a writer hits a database error, the row in the error grid shows the Portuguese explanation followed by the raw engine message in brackets, for example "Dynamic SQL Error … Table unknown …". Users can't act on that text. The grid row should carry only the Portuguese message, and its solution column should say what to do. The engine's own text should still be kept with the file's failure reason so support can see it.

Today the writers build the grid row from the text of the caught exception. In the dotação writer that is TextoErro(falha, FormaTexto::Linha), which puts the translated Portuguese message and the bracketed "[Mensagem do banco de dados: …]" into the ERRO field and leaves the solution field empty. So the user sees SQL engine jargon and gets no instruction. The translated text already contains the advice ("Atualize a estrutura da base de dados (TABDEF)"). I want one routine that turns an exception into an error/solution pair, so each catch site passes linha.erro and linha.solucao to RegistrarErro. I don't want each writer trimming strings on its own. The dotação site moves to ErroDaExcecao from sagres/ErroExcecao.h and drops the uTraduzErroBanco include. The other writers' catch sites probably need the same treatment and still need a look.

The engine text must not be lost. It should remain in dm->FalhaArquivo, which support reads. The test I'm updating pins down three things. The grid row ends at "(TABDEF)." with no bracketed engine text. SOLUCAO reads "Atualize a estrutura da base de dados (TABDEF) e repita a operação.". FalhaArquivo still contains "Table unknown". It also keeps the existing checks: STATUS_TXT is "0" and only the old file remains.